The triangle and tetrahedron classes each offer two ways to do the same judgement. One is judge3 or judge4. The other splits it into a const weigh step, which returns the largest power and a bitmask of what to attach, and a settle step that applies that result to the records. The split pair is extra public surface that has to stay in step with judge3 and judge4 by hand. We want a single way to judge each simplex, with the same results as today.

Right now tria::weigh3 clears an attach mask and sets bit k for each edge where edge_attaches holds. It then returns largest_power over the three vertices at the centre. tria::settle3 calls take_size with that weight and calls attach_edge for each set bit. tetra::weigh4 and settle4 do the same over four faces, and settle4 turns the mask into a bool array for attach_faces. judge3 and judge4 compute the same things in one call. So the split pair duplicates logic that only stays correct as long as both copies agree. I think the split was meant to keep the const, record-independent half apart from the half that mutates records, but it leaves two paths to maintain.

I plan to delete weigh3, settle3, weigh4 and settle4, along with their header declarations, and keep judge3 and judge4 as the only entry points. I will keep the anonymous-namespace helpers (edge_attaches, attach_edge, take_size, face_attaches) because judge3 and judge4 still use them. The comment above them should drop its mention of the two halves. attach_faces remains a public member. Its header comment calls it the second half of judge4, so that wording may need another look now that the pair is gone.

Before deleting anything I need to grep the project for callers of weigh3, weigh4, settle3 and settle4. Any caller, possibly one that runs the const half separately or in parallel, has to move to judge3 or judge4. Existing tests of judge3 and judge4 should still pass unchanged. A useful check is that the size, the attachments and the returned bool match earlier results on a few small complexes, including convex-hull triangles.